The export test that keeps duplicates writes every format with the default batch size only. The export job now reads the next batch on a helper thread while the current one is written. The test should prove the output stays correct when batches are tiny, so a duplicate's copy is read while its original is being written.

The test adds cards to the store, puts a previous file in place, then runs an ExportJob for every format in ExportFormats::all(). It checks that the summary is ok and that the written count matches. The job's comment now says a helper thread reads the next batch of cards while the job writes the one before, and that memory follows two batches. With one default batch size, a duplicate and its original probably fall in the same batch, so the overlap between reading and writing is never tested.

I will wrap the format loop in a loop over two batch sizes, 1 and 64, and call job.setBatchSize before run(). A batch size of 1 puts each card in its own batch, so the copy is read while its original is written. I keep 64 as a second, larger case. The existing checks, summary.ok() and the written count, must hold for both sizes in every format. That confirms the handoff between batches loses no card and detects the same duplicates.